The GDI game view's claim buttons (ids 1810 to 1814) need their places checked. The view's form puts them in dialog units, at 114, 141, 168, 195 and 222 across, 82 down, each 20 by 18. If they drift to wrong pixel positions, players see misplaced claim buttons. The view test should catch any such drift.

The view test ButtonsCallTheSceneOperations clicks each button and checks that the expected scene call is recorded. It checks the pixel geometry of 1801 and 1800 directly, but it says nothing about where the claim buttons 1810 to 1814 sit. Those buttons are laid out from the view's form in dialog units, not raw pixels, so their rectangles depend on converting dialog units to pixels. Nothing pins down that conversion or the coordinates.

I will add a small table of id, x, y, w, h in dialog units: the x values step by 27 from 114, with y 82 and size 20 by 18 for all five. I compare each button's geometry to DluRect built from those numbers instead of hardcoding pixel values. That keeps the test tied to the form and to the same conversion the view probably uses, so a change of base units does not make it fail for the wrong reason. DluRect probably lives in mahjong/game/dialog_units.h, so the test needs that include; I should check that it maps to a QRect the way the view does. The test names the id when a check fails, so a bad button is easy to spot.